The viewer can only be steered with the mouse. A user without a comfortable drag, or one who wants repeatable small moves, has no keyboard way to fly forwards, turn, roll or pitch. There is also no way to return to the starting view once lost, and no way to save what is on screen or a clean one-ray-per-pixel reference of the view. Nothing on screen shows the frame rate, rays, quads, quality, renderer or thread count. Add keyboard flying with the arrow keys, Home/End and Page Up/Down. Add `r` to reset the view and `h` to toggle a small readout. Add F2 to save the window and F3 to save a full trace, each as the next free quadray-NNNN.png. Add a keys help text that lists all of this.

At present `mouseMoved` does everything inline. A right or middle drag adds the vertical change in half pixels times `camera.direction` to the location. A left drag rolls about the normalised direction by `HALF_DEGREE` per half pixel and pitches about the normalised right vector by `QUARTER_DEGREE` per half pixel. It then prints the direction and location lines. `keyReleased` handles the single letters, with `s` toggling the per-frame report. Nothing responds to the arrow or paging keys, nothing can restore the camera, and the file knows nothing about pictures.

I want each flying key to behave exactly like a known drag, so that the two ways of steering cannot drift apart. For that I'll pull the drag arithmetic out into a function that takes a button mode plus a from and a to point in half pixels. `mouseMoved` then calls it with `lastX`/`lastY` and the halved coordinates, and the keys call it with a fixed step. A 10-pixel drag is 5 half pixels, since `mouseMoved` halves its input. Up becomes a right drag 5 half pixels down, and the other keys follow the same pattern. I'm deliberately not writing separate key arithmetic, because sharing the function makes key and drag identical by construction. The camera-printing lines move into a shared helper so keys print the same text.

Left and Right are different. No drag turns the view sideways, so they rotate about up by a fixed angle; the help text describes it as 5 degrees. The catch is that `camera.right` may be `up × direction` or its opposite, depending on how the scene set the camera up. A fixed-sign rotation would therefore turn the wrong way for some scenes. I'll check the sign of `dot(cross(up, direction), right)` and flip the angle when it is negative, so Right always turns towards the picture's right edge.

Resetting needs a saved copy of the starting camera. The window set-up has to store it once the scene's camera is in place, so I'll expose a call for that. The length of `camera.right` follows the window width after a reshape, so blindly copying the start camera would distort the picture if the window has been resized. I'll restore everything but rescale the start's right vector to the current width. For saving, the file name is the first `quadray-%04d.png` that `access(F_OK)` reports missing. F3 uses the shared `traceFullFrame`, which replaces the render tool's private whole-grid loop. It then copies colours out of `sampleGrid`, whose dimensions are one larger than the picture in each direction. If the grid is still empty because no window size has arrived yet, F3 does nothing. Write failures go to stderr rather than silently vanishing.

The readout's text belongs here and the drawing belongs in the window code. I'll return its lines as strings: fps to one decimal, rays, quads, quality, renderer name and thread count. The window file still needs several changes. It needs a special-key callback, static asserts that the key constants match GLUT's values, the overlay panel drawn over the finished frame, and `glReadPixels` for F2 at swap time. Tests also need to reset the new `showOverlay` flag.

Tests should pin down the following. Every flying key must leave the camera bit-for-bit as its 10-pixel drag does and print identical lines, and the mouse mode must end up as no button. Right must turn by the step towards normalised right for both handednesses, keep the location, up and the width of right, and be undone by Left. Reset must restore the start camera while keeping the current width. Picture naming must skip existing files, and the overlay line texts must come out as expected.